The gear link, meaning JACK sync ports and foot switches, reads the song from the audio engine: its current style, track, beats per bar and loop start. The app keeps the song it plays in its session, so the link should read the song from that session. The engine should stay the source only for the playhead, the speed and what is queued.

Right now GearLink pulls the style, beatsPerBar, currentTrack and loopStartBarNumber from KVAudioEngine, both when it builds the snapshot it publishes and when it performs presses like Rewind and the section jumps. Those describe the song, and the session already owns the song, so the link shouldn't depend on the engine's copy of it. I'll hand a const Session& to GearLink::attach and its constructor. GearLink reads style, beatsPerBar, track and loop().startBar from it, still clamping the loop start at 0. The engine stays the source for framesPerBeat, speedFactor, beatIndex and isPlaying.

GearSession creates the link, so it has to take the session too and keep a reference to it. The session must outlive the GearSession, and I'll note that in the header. The place that builds GearSession will probably need updating; I still need to check it. The test rig should own a Session and fill it with the same style and track it gives the engine. Tests should then check that rewind, section jumps and the published beats per bar follow the session.